Batched writers need a way to put a finished temporary file onto one exact name, but only if nothing already has that name, and never replacing an existing file. The batch code has its own version of this step; it should live with the other free-name helpers so every batch can use the same one.

Of moves, the free-name header only offers moveToFreeName, which picks a numbered free name in a folder. The no-replace move onto one exact target lives in DurableBatch as moveNoReplace, next to writeTemporaryBeside, syncFiles, syncFolders and replaceWith. DurableBatch is being reduced to stageNewFile plus Commit::place, where the caller supplies a function that moves the temporary to its name. For that to work, the exact-name move has to be a plain helper the caller can pass in, the same way it passes moveToFreeName. So I declare moveToNameIfFree here, beside moveToFreeName, and implement it with renameNoReplace, the same call moveToFreeName probably relies on.

The contract: return true on success; on EEXIST set `taken` and return false; on other failures fill `error` and return false. In every failure `tempPath` is left where it is, because Commit::place removes temporaries that take no name. I always write `taken`, so the caller needs no default for it. `error` may be null. The tests should pin down that an existing name is never overwritten and `taken` is reported, and that a refused temporary leaves no stray file after place.